The compressor's decibel-curve gain path falls back to the C library's exp far more often than it should. Results that round to an exact power of two, such as a gain of exactly 1.0, are always sent to the slow path, even when the fast kernel's float is certainly correct. Programme material that sits in the knee, or near unity gain, therefore pays the library cost on many frames. I want those cases to stay on the fast vector path. The output must remain bit-identical to the library-based reference on every material, block size and channel count.

Today `nearRoundingBoundary` treats any rounded float with a zero mantissa as special, alongside zero, subnormal, infinity and NaN, and always reports it as near a boundary. The reason is that the float spacing changes at a power of two. The function measures distance against one half-step, computed from the result's binade, so it cannot be right on both sides of 2^E. The blanket rule is safe but expensive. A value like 1.0f probably comes up on many frames, and every one of them gets recomputed through the library.

The precise fix is small. Above 2^E the half-step is 2^E·2^-24, and that is already correct for a rounded value of exactly 2^E with the exact value at or above it. Below 2^E the floats are twice as dense, so the boundary on that side is half as far. I add a flag for "mantissa zero and exact < rounded" and scale the half-step by one minus half that flag. I use arithmetic rather than a select or a branch because the block loops rely on vectorising this check. Zero, subnormal, infinite and NaN results stay special. Near the smallest normal, halving the step is at worst conservative, because it causes more recomputation, never less.

Both call sites repeat the same four lines: kernel, cast, covers test, boundary test. I fold them into one helper that returns the float and whether it is certain. I also move `expfMargin` and `exp2Margin` next to it, so the margins live with the check that uses them. In the knee pass I want to skip gathering when most frames use the exponential. In that dense path, frames outside the knee also get evaluated, so their recompute flag has to be masked by `usesExp`. Separately, the engine rebuilds both curves every block. Caching them keyed on the settings avoids evaluating an exponential per block.

For testing, the bit-identity comparison should cover a knee-heavy material as well as the existing ones. A direct check of the boundary function should confirm that values just below 1.0 are accepted within a quarter step and flagged beyond it, and that values just above keep the full half-step.